The plug-in cannot yet ask the host where a movie named by a script actually lives. The host may export two file look-ups, and the player needs a path, an offset and a length from whichever one knows the file. The newer look-up should be tried first, and the older one only when the newer one does not find the file. A look-up the host does not export should count as "not found". Whatever the host writes, the player must get back a zero-terminated path that fits its buffer, so a careless host cannot make it read past the end.

Today the host-binding code resolves the host's entry points, and I can already reach HostWindow through them. Nothing asks the host for a file, though, even though HostEntries exposes VM2GetFile and VMAGetFile. The player needs one call that hides the order of the look-ups, what to do when they are missing, and how to clean up the buffer, so that callers do not each get it slightly wrong.

I'll add AskHostForFile next to HostWindow. It takes a fixed 261-byte buffer by reference, so the size is part of the type and not something a caller can get wrong. It zero-fills the buffer and zeroes offset and length. Then it asks VM2GetFile, and only if that returns 0 it asks VMAGetFile. The fallback gets the same buffer and integers without clearing them again. That matches what the header comment promises, and it means VMA sees anything VM2 scribbled. After both look-ups it forces the last byte to zero, because the player reads the path as zero-terminated text. Any nonzero answer is reported as 1. I considered clearing the buffer again between the two calls, but the documented behaviour is to pass it on as it is, and the test should pin that down rather than hide it.

The edge cases are these. VM2 finds nothing but writes into the path and offset anyway. VMA fills all 261 bytes with no terminator. Neither function is exported. Only VM2 is exported and it answers 0.

For the tests I'll use the existing PlugInTest fixture. After BindHostFunctions I'll plant fake functions in HostEntries().host[3] and host[2], which are probably the VM2 and VMA slots. A shared lookUps vector records the call order and what VMA saw, so "VMA movie.swf x 5" proves the second call got the leftovers from the first. I'll also check that offset and length come back as 100 and 200 and that strlen(path) is 260. A second test covers the missing look-ups: the result is 0, the outputs are zeroed even when the buffer started full of garbage, and with only VM2 present there is exactly one look-up. The header needs the new constant and declaration, and the test file needs cstring, string and vector.